The X11 program tests, area capture and first run, each repeat the same setup. It makes a private runtime folder under the test home and points XDG_RUNTIME_DIR at it, so that the program's single-instance socket belongs to the test. This copied setup should live in one shared place so the two tests cannot drift apart.

Today tst_AreaCapture::initTestCase builds home + "/run" by hand. It creates the folder with QDir().mkpath, limits its permissions to the owner, and sets XDG_RUNTIME_DIR with qputenv. tst_FirstRun does exactly the same four steps. The area capture test also keeps the resulting path in a local `runtime`, probably because it uses the path later. I want one helper that does the work and hands back the path. This test then keeps its `runtime` variable, and the first-run test can ignore the return value. The helper belongs with X11 fixture code that neither test includes yet, so this file needs to include that header.

Where I move the explanatory comment about the single-instance socket matters less, but the helper should keep it. The includes for QDir and QFile stay in this file because other code here probably still uses them. Behaviour must not change: owner-only permissions, the same folder name under home, and the variable set before the program starts. The existing tests cover this, since the runs still have to reach the program's own socket and not someone else's.